Keyboard shortcuts currently follow key positions. On a French or German layout, Ctrl+Z therefore lands on the key marked W or Y, not the one marked Z. Shortcuts should respond to the key the user's layout labels with that letter or digit, plus the grey navigation keys. Modifiers and auto-repeats should come along with each press. The positional scan codes fed to the emulated program must stay as they are.

Today the SDL input code turns an SDL scancode into set-1 codes through setOneCode, and consoleCharacter gives the typed character. Both are fine for the emulated program, but neither works as a shortcut identity. The scancode is positional, so it ignores the layout. The character changes with Shift and with the layout's unshifted symbols. I want a pure keyLabel(sym, sc) that the SDL event loop can call beside the existing routing. It returns the keycode's letter or digit when SDL gives one, which is what follows the layout. On some layouts the top row types symbols unshifted (ampersand on the 1 key), so for that row I fall back to the scancode and still report '1'..'9' and '0'. Tab, the arrows, Home, End, PageUp and PageDown map to the shared label constants that platform.h declares. Everything else, including the keypad and the F keys, returns 0. keyLabelMods reduces SDL's modifier mask to just Ctrl, Shift and Alt, so NumLock and the left/right distinction drop out.

Tests should check a Z keycode on the W scancode, a Y keycode on the Z scancode, ampersand on scancode 1 giving '1', keypad 3 and F1 giving 0, and the grey keys. They should also check that LCTRL|RSHIFT|NUM yields Ctrl|Shift and that RALT yields Alt. The event loop that feeds platformLabelledKey, and repeat marking there, still need wiring up elsewhere.